When a book's contents list comes in several pages, the new-chapter check mishandles anything but a clean run through every page. If a later page fails, or cannot be asked yet because the site already has enough requests, the pages read so far are taken as the whole list. A late answer for a later page of an abandoned reading can start a fresh list from the middle. And sites that repeat a "newest chapters" block on every page put the newest chapter at the top. A partial list should leave what was known alone, and chapter order should match a one-page list.

Today `ContentsRead` merges each page into the `TPagedList` for the book. It removes duplicate keys as it goes and keeps the first place a key was seen. When a next page exists, it asks `FUpdateChecker->Check` for it. If `Check` returns 0, the code falls through to `PagedListEnded(book)`, exactly as if the last page had been reached. In `NewChaptersAnswered`, a later page answering with any status other than 200 also goes straight to `PagedListEnded`. So a cut-short reading is finished and handled as a whole list. The count and the kept keys then reflect only the first pages.

The merge order is a second fault. Many sites print a block of the newest chapters above the body of every page. With "first place wins", the newest chapter lands at the head of the list instead of at its end, where it would sit on a one-page list. I keep every key from every page in order and dedupe only once the list is known to be whole. I do that by walking it backwards, keeping the first of each key met, then reversing, so each chapter keeps its last place. Deduping per page cannot do this, because the last place is only known after the last page. This needs `<algorithm>` for `std::reverse`.

For partial lists, `PagedListEnded` takes a `whole` flag. When it is false, it drops the paged state and calls `CountNewChapters(book, 0)`. What was known stands and is counted for the place now. The next look asks again. The etag clearing and the rest of the whole-list path stay for complete lists only. Two callers pass false: the failed later page, and the next page that `Check` declined to ask. The successful final page passes true.

The third fault is stale answers. If the book is asked afresh while a later page is still in flight, `FPaged` is replaced or its `asked` no longer matches. The late answer for page two then enters the "new first page" branch and starts a list from the middle. I record every later page actually asked in a set, `FLaterPages`, keyed as book plus newline plus address. The header gains the set, and `PagedListEnded` gets its new signature there. In `ContentsRead` I remove the entry up front. If it was there and the answer doesn't match the current reading, I drop it. The failure path in `NewChaptersAnswered` removes the entry too, so the set doesn't grow with pages that never came back.

On edge cases, an entry is added only when `Check` accepted the job, so a declined page leaves nothing behind. A matching later answer just clears its entry and goes on merging. A book legitimately asked first at an address it once had as a later page could collide with a stale entry. That is probably rare, since the entry is removed on the first answer for it.

Tests should cover a two-page list that repeats a newest block on both pages. The kept keys must come out in reading order with the newest last, and only once. A 404 on page two must leave the earlier known state and count, not a shortened list. A page-two answer arriving after the book was asked afresh must be ignored. A declined next-page ask must also count as partial.